Status codes such as "UB99", "UC" and "UB21"/"UC36"–"UC38" are spelled out as literals in several places. The status table, the message builders, the fleet planner and the tool's help text each carry their own copy. They can silently drift apart. The codes, and the tests for success, failure and a model verdict, should live in one place. Then every caller agrees on them, and the help text for upgrade types follows what the device actually does.

Today the status header only declares the code table and message builders, and the implementation writes codes as string literals. UpgradePlanner::planFleet cuts the second message to four characters and compares it against "UB21", "UC36", "UC37" and "UC38" by hand to decide whether the model check was reached. It compares the verdict with "UB99" to blank out success. The create command's --type help restates in prose which types the device runs and which codes refuse the rest. I want named constants in the header and predicates over whole messages: success, failure (prefix "UC") and model verdict. I also want a mapping from EUpgradeTypeVerdict to its refusal code, empty for a type that runs. That mapping means the header needs packiteminfo.h, and the implementation file can drop its own include of it.

Prefix matching is the point. "UB99" counts as success with whatever follows, and any "UC" message counts as a failure. The table, g_msgRefusedByProduct and the planner then move onto these names. Tests should check that each predicate accepts its codes followed by trailing text and rejects the others. They should also check that g_typeVerdictCode returns an empty string for the run verdict and the listed codes for the refused, not-a-package and unreadable verdicts.